In the bifurcation window, a press on the coefficient axis should pick a tidy value such as -2.5 when the user presses where that value is drawn. On high-DPI screens (pixel ratio above 1) one logical pixel covers several drawn columns. The pick then depends on which of those columns the press happens to map to, so a press on the pixel showing -2.5 can give an untidy neighbour instead. The pick should depend only on the logical pixel pressed, at any pixel ratio.

Today `pickedValue` maps x to one column with `columnAt`. It takes the half-step interval around that column's centre, with the last column's upper bound nudged just past `scene_.to`, and returns the value with the fewest decimals in that interval. The columns are presumably laid out in device pixels. At a ratio of 1.5 or 2, a logical pixel therefore holds more than one column, and the press only reaches one of them. If -2.5 falls in a sibling column of the same pixel, the user cannot get it, even though they pressed where it is drawn. I widen the search to every column drawn inside the logical pixel. I take the floor of x relative to `panels[0].left()`, clamped to the panel width. The interval then runs from `(pixel * pixelRatio_ - 0.5) * step` to `((pixel + 1) * pixelRatio_ - 0.5) * step` past `scene_.from`. The low end is clamped to `from`. On the last pixel, or when the high end reaches `to`, the high end becomes the value just past `to`, so `to` itself stays pickable. `tidiestIn` still chooses among the values. The header comment has to say "within the logical pixel" instead of "the column".

The test should fix the ratio (1, 1.25, 1.5, 2, 3) and shift `from` by small equal steps. That way -2.5 lands at various sub-pixel positions. It then presses the centre of the pixel containing `coefficientX(-2.5)` and requires, through `QCOMPARE`'s fuzzy comparison of doubles, -2.5. At ratio 1 this should match the old behaviour, and the existing exact-comparison test should still pass.